When a file's cluster chain links into a cluster that the FAT marks as bad, the checker and allocator need a defined outcome. The file's readable bytes should stay usable and the problem should be reported. The bad cluster must keep its mark and never be handed out to a newly written file.

The kImageCases table drives each image through a mount, a file listing, reads and a new write, and checks the reported fault kinds and an optional image predicate. It covers a cut save where B's cluster is free in the FAT. It has no case where B's chain runs on into a cluster whose entry is FatBad. In that case a chain walk could read the bad mark as a link, treat the cluster as B's, or later reclaim it as free space for NEW.TNC. I add a case that sets cluster 4 to point at 5 and marks 5 with FatBad. It expects B.TNC and the other operations to come out feOk, and the fault list to be exactly K::LeavesDataArea. I reuse that existing kind rather than invent a new one, since a link to a bad cluster is a chain leaving usable data. The predicate checks that FatOf(i, 5) still equals FatBad after NEW.TNC is written.

The chain-walking and allocation code probably needs a look to make sure the bad mark ends the chain cleanly and is skipped when picking free clusters.